The socket tests use several fake-peer helpers that overlap: a recording server for the plain connection tests, a hostile peer for the misbehaving-gateway table, and a loopback peer for the failure-body wait. Each has its own way of saying what the peer sends and how it ends, which makes new tests awkward to write. The refused-connection test also picks a port it hopes is unused, so it can fail if something else takes that port. All these tests should use one fake peer. The refused case should reliably get a refused connection.

Today the connection tests build a `RecordingServer`. It takes the canned reply and optionally `RecordingServer::Ending::Reset`. Its default-constructed form sends nothing, which the shutdown-send test relies on. The hostile table gives `HostilePeer` a lambda over a raw fd. That lambda calls `SendBytes`, `WaitForClientClose` and `ResetOnClose`. The failure-body test gives `LoopbackPeer` a reply string and a hold time of 8000. So there are three ways to express one idea: what the peer sends, then whether it closes, resets or holds the connection open. The refused test builds a URL from `testing::UnusedLoopbackPort()`. That probably means the port is found free and then let go. Between that moment and the connect, another process can bind the port, and then the 10061 expectation fails.

I want `LoopbackPeer` to be the only peer and to take a single act. Plain cases get small factories: reply then close, reply then reset, reply then hold for a time. The lambdas in the hostile table can then be replaced by factory calls, where simple. Rows that send very large replies, or trickle bytes one at a time, stay as lambdas over a connection object with a `Send` method. That way their huge strings are built only when the row runs. Widening `RecordingServer` instead would still leave the fd-level helpers in the hostile table, so one act type is cleaner. For the refused case, I'd add a small object that keeps the port refusing for as long as it lives and gives its URL. I'd keep it alive across the whole call rather than just look up a number.

Edge cases need care. The shutdown-send test used the default `RecordingServer`. Its replacement must also send nothing and then close. I need to check that the old default really closed and did not reset. The silent-peer test needs reply-then-reset with an empty reply. Above all, `LoopbackPeer` must record the request bytes the way `RecordingServer` did, or the exact-wire test has nothing to compare against. The old headers and their helpers can probably go once nothing includes them, but that needs a look.

The tests should pin down several things. The exact bytes on the wire must match for all three host spellings. The refused message must stay "Socket Error # 10061\r\nConnection refused.". A reset must still surface as a socket error. Every hostile row must keep its own body or failure text.